Every call to Bundle::languages() scans the bundle's strings directory on disk again. Since the set of tables does not change while a bundle is alive, the listing should be read once and reused. That removes the repeated filesystem work from language resolution.

Right now languages() walks root_/"strings" with a directory_iterator, collects the stems of the .json files, sorts them and returns the result, and it does this on every call. The language lookup, which picks the first preferred language that has a table, probably calls it often, so we pay for a directory scan each time. The class already caches lazily in mutable members (tables_, images_, aliases_), and aliases_ uses std::optional to tell "not loaded yet" apart from "loaded and empty". I'll follow that same pattern with a mutable std::optional<std::vector<std::string>> languages_. The method stays const, stores the sorted result on the first call and returns a copy after that, so the public signature does not change.

The edge case that matters is a missing strings directory. The error_code leaves found empty, and the optional still caches that empty list, so later calls don't rescan. That means tables added on disk after the first call won't be seen. I'll note the cache in the header comment. A test should check that two calls return the same sorted list, and that a file added after the first call does not appear.